UPC-E symbols are only half checked today. A UPC-E code of number system 1 has to read just like one of system 0. Bar gain that pushes a single character near its threshold must show up as exactly the right decodability. And a UPC-E whose six-digit body is not the zero-suppressed form of its UPC-A number should still decode, but the check should flag it and name the code GS1 actually assigns. Without that flag, a code that reads as a second name for an existing number passes unnoticed.

Right now `checked` compares the family check digit against the body and returns decoded, text and clamped decodability, and nothing else. A UPC-E body like 0120003 restores to a UPC-A number whose zeros suppress to 0120000, so the same number has two UPC-E spellings, and nothing reports it. I'll keep the decode successful, since the symbol does read. For UpcE, when `isSuppressedUpcE(body)` is false, I'll store `suppressedUpcE(body)` plus the check digit in a new `suppressedForm` field on `LineDecode`. Rejecting the read outright would be wrong, because a scanner reads it; it's a numbering fault, not a print fault. At the same time I'll fill a per-element `modules` vector from `familyModules`, so grading can find the element that strays most. That means widening `LineDecode` and updating the existing brace initialisers in the scan-grade tests. `SymbolGrade` needs to carry `suppressedForm`, and the UI judge needs to add a failure naming it.

In the family-decode test I want a table that drives `decodeUpcE` over module widths shifted by a gain: bars wider by g, spaces narrower by g. This needs a small `withGain` helper. The rows cover several cases. One is number system 1, code 12345656, with the A/B parity sets inverted. Another is that same code with +0.25 gain, where the set-A 2 has 3-module bars against a threshold of 4, which I worked out by hand to give 0.5. A third is system 0, code 04252614, at −0.2, where a set-B 2 at 4 against 3 gives 0.6.

Two more rows cover the non-suppressed cases, one in each number system. Their expected suppressed forms are 01200003 and 11200000, and the text still decodes to the original code. Ordinary codes should come back with an empty `suppressedForm`. Decodability gets compared with `EXPECT_NEAR` at 1e-9.